Importing a large calendar into a store is slow and memory-hungry. Each event file is checked and read through several separate filesystem calls, and a FIFO in place of a file makes the import hang. Every item written is committed on its own. Listing a folder holds every row in memory, and every sort works on those rows. I want imports of many events to run quickly with memory that does not grow with the folder. A process killed mid-import should leave a clean prefix of whole items. Logging off should keep everything written through collections that are still open.

Today `ReadWholeFile` asks the filesystem whether the path exists, whether it is a regular file, and how large it is. Only then does it open an `ifstream` and read 64 KiB chunks. That is several lookups per event, and an import runs it once per event. A FIFO put in place of the file after the early checks is also a problem: opening it blocking waits for a writer. I want one `open` with `O_NONBLOCK` and then `fstat` on the descriptor. That way the type and size checks apply to the file actually opened, and a FIFO is refused as "not a file" instead of being waited on. `ENOENT` and `ENOTDIR` keep the "does not exist" message, and any other open failure keeps "Cannot open".

The read loop has a few edge cases I need to get right. I size the buffer to `st_size` and stop once exactly that much is read. A file reporting size zero may still have content, so in that case the buffer grows from 4096, doubling but never past `kMaxCalendarBytes + 1`. If the file turns out larger than the limit, the read throws the same "too large for one event" error. A short read or `EINTR` just continues, and end of file ends the loop.

The bigger cost is in `Items`. `Refresh` copies every `ItemRow` of the folder into `rows_` and runs each filter over the copies. It then re-applies every sort key, and a Body sort also pulls every body into a decorated vector. `Sort` itself sorts the rows it already holds. For a folder with many thousands of items, that is a full copy of every row kept alive as long as the collection.

My plan is to have the collection keep only item identifiers in order. The backend then needs a visitor, `ForEachItemOfFolder`, in place of returning a vector. For each row that passes the filters, I record its id plus only the sort value each key needs: a double for dates and flags, a string for text fields and the body. I then stable-sort an index vector once per key, in the order the keys were added, so the last key still decides first as it does now. `Item(position)` looks the row up by id with a new `ItemById`. It caches the last row read, because callers typically read the class and then fetch the same item again as an appointment. A row deleted between listing and fetch must now produce `MAPI_E_NOT_FOUND` instead of a stale copy. `Sort` simply marks the collection unloaded and refreshes, which rebuilds the columns for all keys at once.

For write speed, I want batching to hang off the collection's lifetime. The constructor calls `HoldBatch` and the destructor calls `ReleaseBatch`, logging any failure to the store log, since a destructor cannot report it otherwise. The backend interface gets default no-op versions of these calls, and the SQLite database commits every `kBatchWrites` writes or `kBatchSeconds`, or when the last holder lets go. Logoff must call `CommitPending` on each backend before clearing them, because a collection still referenced would otherwise keep its writes uncommitted.

Tests should pin several things down. Multi-key sorts must keep their current stable ordering, including descending keys and Body. Count and Item must agree after another connection writes. Fetching a deleted item must return not found. On the file side, a FIFO must be refused promptly, an empty file and an oversize file must be handled correctly, and a missing path must report that it does not exist. Items added through an open collection must be on disk after logoff. Finally, a killed import should leave a prefix of whole items.